The serial line reader has a helper called IsBlank, but it only matches spaces and tabs. The name suggests it covers any whitespace, which could mislead someone reading the trimming code. Rename the helper so it says exactly what it accepts. Trimming behaviour must not change.

In this file, IsBlank(char) returns true only for ' ' and '\t'. Its callers are the two loops in TrimBlanks, which strip those characters from the front and back of a QByteArrayView. A carriage return or newline does not count as blank here, and in a line reader that difference matters. Someone could read IsBlank as "any whitespace" and expect '\r' to be trimmed too. The function is right; its name is what misleads. I am renaming it to IsSpaceOrTab. I considered widening it to full whitespace classification and decided against it, because line-end handling already sits in EndLength and should stay there.

This is a pure rename. The body and both TrimBlanks loops keep the same logic. I still need to check for other callers of IsBlank in this file. Existing trimming tests should pass without changes. A useful test asserts that TrimBlanks strips spaces and tabs and leaves '\r' and '\n' in place.